The helper header for the variable-partition polynomial operators does not follow the project's formatting conventions. Its includes are out of alphabetical order: FunctionTypes.h sits before IntervalPartitionXd.h. The declarations of lengthAndShiftedPattern and lengthDerivative are also wrapped differently from the style used elsewhere. The header, together with the sources and tests that share these declarations, should read consistently under the project's formatter, so that future edits produce clean, style-only-free diffs. No behaviour should change.

Right now the header puts the Optimization/FunctionTypes.h include ahead of IntervalPartitionXd.h. That breaks plain alphabetical include order, because "IntervalPartitionXd" sorts before "Optimization/". Two declarations are also wrapped badly. lengthAndShiftedPattern runs on one long line. lengthDerivative breaks mid-parameter list and leaves std::uint64_t k dangling on its own line. The fix is to reorder the includes and wrap each long signature the way the rest of the codebase does: break right after the opening parenthesis, then put the whole parameter list on one indented continuation line. The wrapping is what the project formatter probably produces under its column limit, so I follow that output and don't hand-tune it.

Only formatting moves. The names, parameter types, doc comments and the LengthColumnsOfRow alias stay exactly as they are, so no caller or linkage is affected. The matching definitions in the implementation file should get the same wrapping, or header and source will drift visually. The same pass reaches PointDerivative, the factory that builds constraints, and the operator tests: include order, split signatures, and empty constructor bodies collapsed to {}. No new test is needed. The existing finite-difference Jacobian test for these operators should still build and pass unchanged, which confirms nothing semantic moved.